The high-score panels build their own widgets, each from its own build call with hard-coded panel geometry. The list, the name prompt and the name edit are made one by one, and the name-eliding maths reads geometry constants rather than the labels themselves. Every panel repeats this work and their headers pull in heavy includes. The high-score panels should work with controls that already exist on the window, laid out in one place, and be ready as soon as they are constructed. The list also needs a label, probably for telling the player when scores are not kept.

Right now HighScorePanels starts with null widget pointers. BuildList, BuildNameText and BuildNameEdit then call MakeLabel, MakeEdit and MakeDecoration with rectangles from panel_geometry. BuildList works out the mark band from geo::ScoreList and geo::ScorePoints widened by MarkReach, with the row height taken from the list font's line spacing. NamesBesidePoints measures its room from those same constants. So the layout lives in two places, and nothing stops someone from using the panel before its Build calls have run.

I want the constructor to fetch every control from the window's shared set through frames.All().Get<T>(PanelControl::...). The pointers are then set in the initializer list, so they no longer need nullptr defaults, and the build methods go away. The initializer order has to follow the declaration order, with the references first and the widgets after. That holds because frames_ through engine_ come before NewScoreMark. NamesBesidePoints should measure the actual points and names labels instead of the constants. A small RowHeight() helper stands in for the local rowHeight calculation. The constructor moves out of line, which lets the header forward-declare PanelFrames, PlayerFiles, GameEngine, ImageButton and QLabel instead of including them. I also add the ScoresNotKept label. Whatever registers the controls still needs a look, to confirm it creates this label and creates all of them before HighScorePanels is constructed.

Tests should check three things. Every control the panel asks for is found with the right type. The names are elided against the real width of the points column. The mark still lines up with a single row.